In the VDI 4650 dialog, the total seasonal performance factor can come out lower than both the heating factor and the hot-water factor it is made from. Users read this as a calculation error. It happens because the total counts heat the heat pump does not make at a factor of 1. That heat is the heating rod's part below the bivalence point in a monoenergetic mode, or hot water made electrically. When, and only when, the total as displayed is below its parts, the dialog should show a note under it. The note gives the heat pump's share l from table 8 and names what covers the rest.

Berechne produces jazHeizung, jazWW and jazGesamt, plus the heat pump's share wpAnteil from table 8. The total weighs in the heat the pump does not supply at a factor of 1. So a monoenergetic alternative at a bivalence point of +2 °C can give a total below both parts. As far as I can tell, the dialog shows the three numbers and nothing that explains this. The formula is right, so the fix is an explanation, not a different calculation.

I want the decision and the text to live outside the window, as plain functions of CVDI4650Werte and CVDI4650Faktoren. WPAnteilGesamt returns the share the total actually uses. With hot water made electrically and a non-monovalent mode, that share shrinks to wpAnteil times heizAnteilProzent divided by 100. GesamtHinweis builds the note, or returns an empty string. The dialog then only has to display whatever comes back. I can also test every case directly, without going through the UI. The window test only needs to confirm that the label appears for one real project.

The comparison must use the numbers as the dialog shows them, rounded to two decimals with RundeAufStellen. Otherwise a total that reads identical to a part could still trigger the note. Which parts count depends on the hot-water mode. If the heat pump makes the hot water, or a hot-water heat pump does, the total is compared with the smaller of heating and hot water, and the note says "both". With no hot water, or electric hot water, only heating counts, and the note ends with the heating-only wording. The note also needs a share below 1. If the table gives the heat pump everything, there is nothing to explain.

Several edge cases need care. A monoenergetic parallel mode at -10 °C, a bivalent parallel mode and a monovalent mode all leave l at 1, so none of them should get a note. Hot water made electrically beside a bivalent boiler has no heating rod, so the rest is only the electric hot water. The monoenergetic variant with electric hot water names both, joined by its own text. The rod is named exactly when wpAnteil itself is below 1.

For the unit test I will loop over a table of cases on a brine heat pump at 35 °C flow. Each case gives ww, betrieb, bivalenzC, the expected "rest" phrase, and whether the note compares against both parts. For each case the test recomputes independently whether the rounded total is below the rounded parts. It then checks that this agrees with the case's expectation and that the note is non-empty exactly then. When a note exists, the test checks four things. First, the share is below 1. Second, the note starts with the formatted percentages: share as a whole percent, l to two decimals, and the remainder. Third, it contains the rest phrase followed by the clause about the factor of 1. Fourth, it ends with the right "below heating" or "below heating and hot water" wording. The test runs against the shipped Polish texts, so the expected strings are Polish.

The test file needs a few more includes: the numerics header for RundeAufStellen, the text header for toUtf8 in failure messages, plus algorithm and string_view. The declarations go in the VDI4650Werte header. The dialog itself will need a label under the total that shows the note, which is covered by the separate window test on an air/water library project.